When a create_file or set_symlink operation applies but the snapshot after it fails, the caller gets a plain failure. Yet the operation still sits in the change and may take effect. A later refusal of that same name then looks inexplicable. The error should say the operation may still take effect, and that later refusal should be explainable.

Today `finish` runs `apply()` and maps its error under {op, resource}. If the apply succeeds, it returns `snapshot(message)` directly. A failed snapshot therefore surfaces exactly like a failed operation, even though the change already holds the operation. The caller believes nothing happened. If they retry creating the same path, the refusal has no visible cause. I want `finish` to take an optional `protocol::Op` describing the name the operation made. When the snapshot fails, it should pass that op to `client_->applied_not_undone(change_id_, ...)` and wrap the snapshot error with `standing`, so the message says the operation may still take effect. I'm leaving the operation in place rather than trying to undo it, because an undo could fail too.

The parameter defaults to empty so other callers compile unchanged. Only `create_file` and `set_symlink` pass an op for now. The create op carries empty bytes, since only the name matters. Tests should pin down three things. A snapshot failure after create_file should yield the standing error. A following create of the same path should be refused with an explanation. A successful snapshot should still return the tree.